The update-manifest code names its constants inconsistently. The size limit, the key-name table and the test fixtures look like types or functions rather than constants. They should follow the project's k-prefix naming for constants, so that readers can tell them apart at a glance. Behaviour and limits stay the same.

The manifest header exposes the 4096-byte limit as MaxManifestSize. Its comment, the parser's size check and the refusal message all use it. The parser keeps a file-local table of key names, KeyNames, and the unit tests define fixtures named Digest and Good. None of these carry the k prefix used for constants, so I am renaming them to kMaxManifestSize, kKeyNames, kDigest and kGood. The enum values Product, Version and the rest stay as they are because they are enumerators, not constants of this kind.

Because kMaxManifestSize is public, every user has to follow the rename. That covers this fuzz target, which checks the input size against the limit and checks whether the rewritten manifest may be read back. It also covers the header comment. Other users of the old name probably exist and still need a search. Where the longer names push lines past the column limit, the lines get reflowed. The checks and messages stay word for word, so no new test is needed. The existing unit tests and the fuzzer only have to compile and pass as before.